The user-interface thread wakes far too often during heavy traffic. Each time a slot's bytes-read or bytes-written counter grows, that post ends the thread's wait for notifications, even when the same counter post is already queued and only says that a number grew. A steady data flow therefore keeps the UI thread spinning. Counter posts should wait quietly for the next dispatch turn. Only real events such as status changes or deletions should end a wait. Queued counters still need to be handled, in order, on the next dispatch.

Today `NotificationRouter::Post` puts every post into `queue_`, except a counter post that is already waiting there. Traffic-counter posts are also recorded in `queuedCounters_`, so a repeat post of a counter that is already waiting is not queued again. `WaitForPost` waits on `posted_` until `!queue_.empty()` or an interrupt, and returns whether the queue is non-empty. A single pending counter post therefore makes every wait return at once. The UI loop keeps spinning for news that could simply wait for its regular turn.

I plan to keep a separate count, `wakingQueued_`, of the queued posts that are not traffic counters. `Post` increments it for non-counter messages. For counter messages it returns early, right after remembering the key, so nobody is notified. `Forget` decrements it when a non-counter post leaves the queue. `Dispatch` must add `held.size()` back when it puts held deletions back at the front, because those left the queue through `Forget`. `WaitForPost` then waits on and returns `wakingQueued_ > 0`. `Pending` stays tied to the queue itself, so callers can still see that counters are waiting. I could instead scan the queue inside the wait predicate, but that is linear under the lock on every wakeup. A counter kept in step with push and forget is cheaper. The header comment for `WaitForPost` needs updating as well.

The test should post many counter posts for two panels and check three things. First, only one post per panel and message is queued. Second, `Pending` is true but `WaitForPost` times out. Third, two `WM_SLOT_STATUS` posts are both kept and do wake the wait. After `Dispatch` handles five posts in order, a fresh counter post queues again, dispatches, and still wakes nobody.